The form designer cannot be reached from the main window. Its menu and toolbar commands do nothing, because no designer is connected to the open document. A user should be able to open the designer on the current page and see its source, path, title and encoding. They should be able to put the result back into the editor as a single undoable edit. From inside it they should be able to use the configured external programs, the browser preview, the shared form-element dialogs and the special-character table. Closing the program must also ask about unsaved designer work before it asks about the document.

Today wireCommands connects the web commands and the wizard commands. The wizard commands go through a small QObject adapter, FormWizardHost, which holds the Form1 reference. Nothing equivalent exists for the designer, so its commands have no host to work against. The designer needs several things from the window: a way to read the document and its metadata, a way to write text back, access to settings-backed external programs, the browser, and the insertion dialogs that the rest of the program already shares.

I'll follow the wizard pattern. I'll add a FormDesignerHost parented to the form so it lives exactly as long as the window, and fill in a DesignerHost of callbacks. Then I'll hand that to bindDesignerCommands. Wiring callbacks into a host struct keeps the designer module independent of Form1. Passing Form1 directly would tie it to the main window's internals.

Most of the callbacks are thin. sourceText reads Text1, documentPath reads the document, titleText reads FileCap, and documentEncoding comes from LoadedFormat(). The browser reuses openBrowserAt. The shared dialogs go through openFromDesigner with the matching SharedDialog value; the list-box dialog maps to SharedDialog::Select.

putText is the one that needs care. I'll select the whole text and replace it with one SetSelText. That way the document treats it as an ordinary edit, sets its modified state as usual, and one undo restores the previous text. Afterwards I'll put the caret back at 0 and rerun showColourConversion so the colour display matches the new content.

The external-program callbacks take a 1-based program number. I'll accept only 1 through 4 and return an empty string for anything else, rather than indexing loadSettings() out of range. The special-character callback has to mark InsertionTarget as designer-active before it opens the table, so that inserted characters go to the designer and not the editor. It captures programDir by value, because it only needs the directory.

Beyond this file, Form1::closeEvent needs to call closeDesignerForExit before confirmExit. Otherwise the user could be asked about the document while designer edits are still pending, or lose them. Tests should check three things. putText should count as one undo step and mark the document modified. Program numbers 0 and 5 should give empty names and paths. Closing with a dirty designer should prompt for the designer first, and cancelling that should keep the window open.